The MSZIP decoder is slower than it should be on ordinary cabinet data. Its inner loop pays for things that could be settled once per block, and match copying is byte-careful everywhere. There is also a correctness gap: when the caller's output buffer is smaller than the window, a block can no longer refer back into earlier blocks, and valid data fails as a data error. Decoding should be clearly faster, with output unchanged, and back-references should work whatever the output buffer size. The benchmark should accept `mszip-bench [--rounds N] [FILE]`.

Today the previous blocks' window lives in the caller's output buffer. `CopyMatch` treats the buffer as circular: a source before the block start is read at `pos + window - dist`, at or after `pos`, using `memmove`. This only works if nothing past `pos` is ever written early. It is also why `historyUsable` requires `*outputCount >= windowSize`, so a smaller output buffer loses all back-references. On the speed side, `BuildTable` shrinks the root width to the longest code. `Codes` therefore takes the widths as arguments and builds its masks at run time. `ReverseBits` is a bit-by-bit loop, run once per code and again for every candidate while sizing a subtable. Every in-block match copy goes through `CopyWithinBlock`, which counts down exactly.

The biggest gain is in the copy. It can write whole 8-byte chunks past the match end, handle the first 40 bytes without a loop, and use a replicated byte for distance 1. That overshoot is what forces the window out of the output buffer. So I will keep it in a `history` array in `MszipDecompressor`, with the last block's output first. `CopyMatch` will take the part before the block start from `history + window - back`, then finish with an exact in-block copy. After `Run`, I copy `inflater.pos` bytes of output to the front of `history`. Since output no longer doubles as the window, the `*outputCount` condition on `historyUsable` can go. That is the correctness fix.

I considered keeping narrow tables and passing masks, but fixing the literal and distance roots at exactly `kLiteralRootBits` and `kDistanceRootBits` makes the masks constants. So `BuildTable` takes a `narrow` flag. The code-length table stays narrow, and the others do not. The fixed tables grow, with `MSZIP_FIXED_LITERAL_TABLE_SIZE` at 1024 and `MSZIP_FIXED_DISTANCE_TABLE_SIZE` at 256. `fixedLiteralBits` and `fixedDistanceBits` leave the state, and `Codes` drops its width parameters. Bit reversal becomes a constexpr byte table, and reversed codes are stored once in `codes`. Filling everything with invalid entries first is only needed when the code is incomplete, which can only be the single one-bit case. That case never has subtables, so subtables need no invalid fill. The all-zero case now fills the whole fixed-width root with invalid entries, and it must check capacity first.

The fast loop decodes up to three literals per pass. One refill gives at least 56 bits, enough for three 15-bit codes, or for a length and a distance with their extras. If the second or third lookup is not a literal, the entry is still valid, and I refill before consuming it, since a refill only adds higher bits. That means at most two refills, or 16 input bytes, per pass. The entry guard becomes `inPos <= inLength - 16`. The output must keep two literals, `kLongestMatch` and `kOvershoot` below `limit`. I switch to pointers and leave through a single exit with an `ok` flag. After the loop I return early on error or end-of-block, which needs `*ended` to start false; I should check that `Run` sets it that way. Marking link entries unlikely in `Lookup` helps as well.

Edge cases need care. Distances below 8 other than 1 fall back to byte copying. The fixed distance symbols 30 and 31 must still decode as invalid. A match can straddle history and the current block. Damaged input must still be refused until `historyBytes` reaches the window, so no unwritten history is read.

Tests should compare output byte-for-byte against a reference decoder. They should cover matches reaching into the previous block, including ones that straddle the block start, with output buffers smaller than the window. They should cover distances 1 through 8 and lengths around 40 and `kLongestMatch`, and blocks ending close to input and output limits. Invalid codes, an all-zero distance table and a lone one-bit code must still be rejected or handled exactly. The benchmark's argument parsing changes to `--rounds N` with an optional file.